Setting a bone cache frame rate on an armature allocates each animation's cache with no limit. A huge rate or a long animation can demand enormous memory or fail allocation midway, leaving animations cached at mixed rates. Oversized or unallocatable caches should be refused with a log line, keep the state consistent, and report failure to the caller.

Today AnimationData::cacheFrames returns nothing. It rejects only rates at or below zero, which a NaN slips past, and a missing parent. Otherwise it takes ceil(duration * frameRate) + 1 frames and sizes the cached frames, the bone matrices and the per-bone and per-slot index vectors in place. Nothing bounds that product, and a bad_alloc escapes with some vectors already resized. I want a const cacheBytes(frameRate) so the armature can add up what all its animations would need before it touches any of them. It returns 0 for no cache and HUGE_VAL when the frame count is not finite. I also want cacheFrames to return bool, refusing a cache above ArmatureData::MAX_CACHE_BYTES.

The vectors are built aside and swapped in, so a failed allocation keeps the old cache rather than a half-resized one. That cannot be done by guarding the existing assigns in place, since a throw partway through would still leave some vectors changed. The armature-level caller has to change too. It checks DataParser::MAX_FRAME_RATE and the summed bytes first. On an allocation failure it drops every animation's cache, so none is left at a different rate. Tests should pin down a NaN or negative rate clearing the cache and returning true, an oversized rate returning false with the cache unchanged, and the frame count including both ends of the animation.